Every caret blink in a focused text field or editor currently goes through a full graph update, and the window then redraws far more than the caret. It should instead redraw only the small area the caret occupies, with no update of the views. A blinking caret should cost almost nothing while the user is idle in a field.

Blinking currently flips the caret state in the node's content, so each half-second produces a graph update and a wide redraw. To redraw only the caret, the text session needs to know where the caret draws in root coordinates. placeChildren already hands the session its scroll, layout and origin, so that is the place to also pass the caret's area. I take caretRect at the caret offset from the text layout, shift it by textOrigin, and pad it by a point of slack, since antialiasing can spill past the rectangle. I then cut it to the node's frame grown by one point, so a caret scrolled out of view doesn't mark area outside the field.

Edge cases: with no caret offset or no text layout there is nothing to give, so the result is none. If any ancestor applies a scale other than 1×1, a rotation or a blur, the caret's pixels land elsewhere or spread, so I return none there too. The blink code then probably falls back to a wider redraw, but that path still needs a look. The blink path itself (the timer, marking dirty rects without an update, stopping when the view leaves the window) changes elsewhere. Tests should pin down that each flip marks a rectangle covering the caret and no more than 2 points past it on any side, that the graph's update count does not move, that typing shows the caret again at once, and that a field out of the window leaves no blink pending.